Every Lua test fixture carries its own copy of the same setup: it builds an `LEnvZorbel` with a fresh `LAllocator`, caches `lua_State* L`, and defines `run` and `check` helpers. The copies have started to drift; one names `run` as `error`, and one leaves out the `!= 0` on `lua_toboolean`. The fixtures should share one harness so that every suite behaves the same way.

Today the `LuaSceneModule` fixture derives straight from `::testing::Test`. It holds `m_env` as a `unique_ptr<LEnvZorbel>` that is built in the member initializer, and it reads `L` from that in `SetUp`. It resets the environment in `TearDown` before `Locator::terminate()`, and it has its own `run` and `check`. The replay, environment, render and actor fixtures repeat the same thing. Some of them also pass `LPlatformOptions`, and some sit on top of `SceneResourceFixture`. So I plan a fixture template, `LuaFixture<Base = ::testing::Test>`. It will own the environment, `L`, `run` and `check`, plus `openEnvironment(options = nullptr)` and `closeEnvironment()`. Making it a template parameterised on the base, rather than a fixed base class, lets the scene-resource suites keep their base and its `TearDown` chaining.

The order in `SetUp` matters. In this suite the environment is currently created when the fixture is constructed, which is before `Locator::initialize()` runs. I will open it explicitly at the top of `SetUp`, which keeps that order, and close it before `Locator::terminate()`. The render and actor suites probably still need to open it after their resources are prepared. The environment suite's calls to `error(...)` become `run(...)`. Every existing test should keep passing unchanged, and that is the check that the shared `run` and `check` behave like the copies they replace.